The fuzz harness for the text box declares its key-event type variable as a plain 32-bit integer rather than the event type the events use. The event constructor and comparisons should take the proper enumerated type, so the harness should build and match the library's typed event API.

In the fuzzer, the key branch picks between k_EventKeyRepeat and k_EventKeyPress from bit 0x40 of op. It stores the result in an int32_t, passes it to the EventKeyInput constructor, and compares it against k_EventKeyPress twice: once to choose the key action and once to pick OnKeyPress or OnKeyRepeat. Those constants are probably values of an EventType enumeration, and the constructor probably takes an EventType. If so, an int32_t argument either needs an implicit conversion that a scoped enum would refuse, or it quietly widens the type.

Casting at the call site would also work, but it is noisier. Declaring the local as EventType keeps both comparisons and the constructor argument type-correct without any cast. Nothing else in the branch needs to change. The check for this is simply that the harness compiles against the event headers and still routes repeat events to OnKeyRepeat and press events to OnKeyPress.